Pasting plain text from the clipboard into the page view has two problems. The paste does not undo and redo as a single step. Text that looks like document markup, such as angle-bracket tags or backslashes, is not guaranteed to go in literally. A paste should be one undoable action, and markup characters must land as ordinary text.

Right now PasteText converts the clipboard text to cp1252 and then walks the bytes inside Run. For each byte it calls TypeChar, turns CR, LF or CRLF into InsertParagraph, turns tabs into spaces, and drops other control bytes, then calls CloseGroups. That hand-rolled path duplicates the importer's logic and builds the result one keystroke at a time. I'd rather reuse the existing text converter. THQVtoTxt's ImportFragment, linked to the current set_, can turn the plain text into objects data with one paragraph per line. ReadObjectsData can then insert that data at the caret with the "Inserimento da Cartella appunti" undo label. Because the converter needs set_, PasteText now also returns early when set_ is null. The source buffer needs a trailing zero.

I'll extend the Unicode clipboard test in two ways. First, undo after a paste should bring back the empty text, and redo should restore the full two-line result. Second, pasting "<Z S0 >a\<b>" should come out verbatim, which pins down that the import treats the input as plain text rather than markup.